The mining log only learns about a trip once it ends, whether by reset, refine, save or unload. While the lasers are running, the log window shows nothing about the trip underway: no ores so far, no mining time, no ISK. Users want to see the trip in progress in the log as it goes, valued the same way the finished trip will be. It should still be written to the log only when it ends, and the trip finally kept should match what was shown live. It matters because a long trip otherwise stays invisible until it is over.

Today History keeps the open trip in trip_ and builds the finished record only in closeTrip. That function calls addMiningTime, which folds the running stretch into trip_->miningSeconds and moves runningSince_ forward. It then moves the trip out, drops ores whose units are near zero, and returns early if nothing was mined. Next it sets the end to the start plus the steady-clock span since tripSteadyStart_, stamps endedBy, and values the ores through shared_.routines.ValueOre. All of that happens in a single pass that also destroys the trip, so nothing can ask for "the trip as it would look now" without closing it.

I will split that pass. miningSecondsSoFar is a const function that returns the stored seconds plus any live running stretch and changes nothing. addMiningTime then becomes "store miningSecondsSoFar, and restart runningSince_ only if it is set", which has the same effect as before. The valuation moves into a const helper, value(Trip&). tripSoFar copies *trip_ and fills in seconds, end, the pruned ores and the valuation. It returns nullopt when no trip is open. closeTrip then becomes tripSoFar, followed by a reset, the same units check, and endedBy and refined. Because the kept record is built by the same code that builds the live one, the two cannot drift apart. The test checks this by comparing isk, mining seconds and units between what was shown live and what was kept.

I considered having closeTrip keep calling addMiningTime and having the live view mutate trip_. I decided against it. A read from the window should not advance runningSince_ or change stored state. Keeping tripSoFar const avoids that. There is a subtle point in closeTrip: it no longer calls addMiningTime before resetting trip_, but tripSoFar already includes the running stretch, so the kept seconds are the same. The live view also does not apply the units > 0 check. A trip just begun, with zero units and 30 seconds of mining, shows up live, but closing it still records nothing.

Edge cases include idle time. When runningSince_ is empty, only the stored seconds count, so a pause does not inflate the live figure. Another is a wall clock moved mid-trip: the end is still derived from the steady clock, and I keep the comment saying so. A third is a missing ValueOre routine, or one that returns nothing, which leaves the estimate and isk untouched. The live copy has an empty endedBy, which the test checks.

Elsewhere, MiningLog needs a way to register a provider for the trip in progress and to query it. History installs a lambda in its constructor when platform_.miningLog() exists, and clears it in the destructor. This matters because the log outlives the program, and a dangling `this` capture would be a crash. The test resets the program and expects tripInProgress to be empty afterwards. The log window probably polls this and draws the live trip hatched and labelled as in progress. The CSV export probably needs no change for this, since nothing is recorded early.

The test should cover these points. There is no live trip before mining starts. After 30 seconds there is a live trip with zero units and 30 seconds of mining, ending at T0 plus 30. After a completed cycle the live trip shows units, isk, a cycle count of 1 and 75 seconds, and the log itself is still empty. Idle time after stopping leaves the seconds at 75. A reset keeps exactly one trip that matches the live one and clears the in-progress view.